Starting a recording log truncates any file already sitting at the log's path. That includes a file that appeared after the overwrite prompt was answered, and the audio in it is lost without warning. The writer should refuse to start instead of emptying an existing file. Replacing a log should happen only when the user has explicitly agreed to overwrite it.

Today FileByteSink opens the log with O_CREAT | O_TRUNC, so whatever is at the path is emptied when the chain starts. Menu::RecordLog asks the user whether to overwrite and renumbers the path if they decline, but that check and the open happen at different moments. A file created in between is silently truncated. Opening with O_EXCL instead of O_TRUNC makes the creation itself refuse an existing file, which closes that gap. That means every caller that really wants replacement has to delete the file first. RecordLog removes the old log when the user chose to overwrite, and it throws a PermissionDenied Error if removal fails. The benchmark removes its chain file before each iteration. The WaveFileWriter comments should change too, so that setFileName says the file must not exist.

The test writes 13 bytes at the log path, builds a Chain on it and expects beginStream to throw Error. It then checks that the file still has exactly 13 bytes, which pins down both the failure and that nothing was truncated. It needs QFileInfo for the size check.